The test suite can already save screenshots of the virtual display when SP_SCREENSHOT_DIR names a folder, but nothing captures the app's dialogs. A person reviewing how the UI looks has no pictures of the progress dialog, the smart contrast dialog, the fusion dialog started by the Solvane command, or the Options dialog, each shown over a loaded picture. I want a test that produces those screenshots when the variable is set and is skipped otherwise, so dialog layout can be checked by eye without starting the app by hand.

At the moment the helpers have a single TakeScreenshot. It reads SP_SCREENSHOT_DIR, pumps messages, sleeps, pumps again, and then runs the import tool against the root window. The pumping is the problem. It is only correct on the window's own thread, and it assumes the test thread is free to call it. The Solvane fusion dialog and the Options dialog probably run modally inside the command handler, so the test thread is stuck in Command until the dialog closes and can't take the shot itself.

For those two I plan to split the helper. TakeScreenshotNoPump only launches import and waits for it to finish, which makes it usable from a helper thread. ScreenshotsWanted holds the environment check so the test can call GTEST_SKIP when no folder is set. TakeScreenshot keeps its pumping and calls the same check. The helper thread waits for the dialog to exist, then sleeps so it can paint, takes the shot, and posts IDCANCEL to close it. The fusion dialog is found through gApp.dialogMouseTarget. For Options I use FindWindowW on the standard dialog class "#32770" with the title "Options". The progress dialog is modeless, so I can create it directly with CreateDialogParamW, fill in its title, text and bar position, take the shot on the main thread, and destroy it. Smart contrast also exposes dialogMouseTarget and leaves the pump running, so PumpUntil handles it on the main thread.

Edge cases. If a dialog never shows up, each thread gives up after a bounded number of polls and still takes a screenshot, but it only posts cancel when it has a handle. The fusion poll uses 6000 tries and the Options poll uses 500. If the Options dialog never appeared, Command would not block, so the join still returns. Fusion runs as a job, so after the command I wait up to 90000 ms for JobRunning to become false before joining.

The test checks little beyond smart contrast's dialog appearing and each job finishing, because the screenshots are meant to be looked at by a person. What it has to guarantee is that every dialog is cancelled and every thread joined, so the run doesn't hang.